Every call to the debug log is its own locked read-add-write of DEBUG.LOG. When a run logs many entries in a row, that means repeated full rewrites and lock waits, which slows the run and holds up parallel runs. Several entries should be writable in one go, with the same guarantees as single entries.

Right now each entry costs a full locked cycle: read the file, add one line, trim to at most 500 entries, and write it back through SafeFile. When only the file itself is writable, the write happens in place. Parallel runs take turns on the lock. If a write fails, the file stays as it was and DebugLogOff is set for the rest of the run. When code emits a burst of messages, this turns into many rewrites and lock round-trips for no gain. A lighter format, such as an append-only log, would lose the 500-entry cap and the all-or-nothing write, so I keep the same cycle and let a batch of entries share one lock and one write.

The header comment has to say that a batch counts as one read-add-write. The guarantees stay as they are: the file is left as it was on failure, and the log turns off. I still need to decide what happens to a batch that is pending when DebugLogOff is already true. The trim has to count every new entry, so that one large batch still leaves no more than 500. Tests should check that a batch of entries comes out in order with CR LF line ends, that the cap holds when a batch overflows it, and that a failed batch write leaves the file unchanged and turns the log off.